Parallel block writes perform poorly when statements are small. The work is split into blocks of a fixed number of statements. When each statement produces only a few bytes, every block is tiny, and passing it between threads costs more than building it in parallel saves. The same fixed count also decides when the parallel path is used at all. Blocks should instead be sized by how much output they hold, so that small-record writes stay efficient and large-record writes, such as yearly level tables, still gain from parallel building. Output order and failure behaviour must stay exactly as today.

Today `write_blocks` splits `count` statements into blocks of `kBlockStatements`, which is 16. It uses the `BlockPipeline` only when there are builder threads and `count` is at least four blocks' worth. Otherwise it builds each statement straight into `c.out` and calls `after_write`. Because block size is a count of statements, the amount of text per block follows the record size. Sixteen small statements make a handful of bytes, and the per-block cost of handing them to a builder thread and back dominates. The four-block threshold has the same flaw: 64 tiny statements are sent through the pipeline even though serial writing would be cheaper.

I want the block size to be a byte budget, about 192 KiB. That is roughly 16 records of a yearly level table, the case the current tuning was aimed at. I can't know a statement's size before building one, so I build the first statement serially, exactly as the serial path would. I measure how many bytes it adds to `c.out` and derive `per_block` from `kBlockBytes` divided by that size, with a floor of one. The alternatives are worse. Re-measuring every block adds bookkeeping in the builders. Sampling several statements up front delays the pipeline. Assuming that statements in one write are similar in size is probably good enough here.

The pipeline then has to start at statement 1, not 0, so `BlockPipeline` takes `first` and `per_block`. The block count becomes the ceiling of `(count - first) / per_block`, and each block covers statements `first + b * per_block` up to `min(count, first + (b + 1) * per_block)`. The threshold for going parallel becomes `count - 1 < kMinBlocks * per_block`, with `kMinBlocks` set to 4. That keeps the old rule of at least four blocks, now measured in bytes. When the threshold isn't met, the rest goes through the same serial lambda starting at 1.

Edge cases need checking. With `count == 1` only the first statement is written, and the serial remainder is empty. If the first statement yields zero bytes, for example when it fails before writing, I clamp the divisor to 1. `per_block` then becomes `kBlockBytes`, so the serial path is almost surely taken, which is harmless. A first statement larger than the budget gives `per_block == 1`. The measurement is taken before `after_write`, so it shouldn't matter whether that call drains `c.out`. Errors in the first statement still go through `fail_on` as before. I still need to check whether `fail_on` can end the write early, which would affect what follows. The lambda updates `first_bytes` on every call, but only the first call's value is read.

Tests should check that the records reach the file in statement order for both small and large statements, and on both paths. They should check that a failure in statement 0, in one inside a block, and in one on the serial path still appears where a write of its own would put it. They should also cover `count == 1`, and confirm that a large write of tiny statements no longer uses the pipeline while one with big records still does.